A session writes records for each step but never says what the UI panels look like afterwards. A page that draws the panels cannot redraw after each step or highlight which properties a step changed. Add an opt-in per-step record of the full panel state, marking changed properties.

Today runStep emits the step record, runs the step, emits the reply and the written output, then the end record. Panels show up only through emitPanel, which builds a PanelRecord inline from one panel's source and controls. Nothing records the whole world after a step. A page that draws panels would have to replay everything itself and could not tell what changed. I'll add a states option to SessionOptions, off by default, so existing output stays the same. When it is on, I copy m_world.panels() before the step. After emitWritten and before EndRecord, emitState compares that copy with the panels as they are now. I'm taking a snapshot and diffing it rather than tracking changes inside the world, because that keeps this in the session. The emitState declaration, which takes the copy as a map, is why the header now includes the map header.

Edge cases: a panel that is new, or that was reloaded from a different source, counts as entirely changed. So does a control or property with no earlier value. I'm pulling PanelRecord construction into a shared helper so the state and the single-panel record stay identical. The state also carries routers and running timers, which depends on registeredRouters and runningTimers existing. StateRecord also needs handling in each sink, and that still needs a look. Tests should pin down three things: no state record when the option is off, a state record placed just before the end record, and the changed list covering only properties that actually differ.